When the image writer is interrupted while it copies into its temporary file (Ctrl-C, a terminal hangup, a kill, or a file-size limit that ends the run), the half-written temporary file stays beside the output. Only the error paths that return normally clean up. I want any of these interruptions to remove the temporary file and leave an earlier output untouched. The run should still end by the same signal so the shell reports the usual status. A signal the caller deliberately ignored, as under nohup, must stay ignored and let the run finish.

Today SaveBuffaloImage asks CreateTempFile for a uniquely named file beside the output, built from the output name, ".tmp" and six random letters and opened with O_EXCL. It writes the image into it and then renames it over the output, or unlinks it when anything failed. That cleanup lives entirely in the ordinary control flow. If SIGINT, SIGTERM or SIGHUP arrives mid-copy, or a write exceeds RLIMIT_FSIZE and SIGXFSZ takes its default action, the process dies and the temporary file is left behind. A destructor or atexit hook would not help, because none of them run on death by signal. So I need a handler for these signals.

The handler may only make async-signal-safe calls, so it cannot touch the std::string that holds the name. I'll copy the path into a fixed char array of 4096 bytes and pair it with a volatile sig_atomic_t flag. The handler unlinks the file when the flag is set, resets the signal to SIG_DFL and raises it again. Its sa_mask holds all four cleanup signals, and the delivered signal is also blocked while the handler runs. So the re-raised signal stays pending until the handler returns, and then the default action kills the process with the expected status. I won't turn SIGXFSZ into "ignored" to get a failing write instead. That would change what a size limit means for the caller; dying by SIGXFSZ, just without the leftover file, is the honest outcome.

There are several edge cases. A signal found at SIG_IGN when I install the handlers must stay ignored, because nohup relies on that, so I query each old action first and skip those. The old actions are saved and put back once the save is over, since the writer is a library-style function and shouldn't leave its handlers installed. The path can be too long for the fixed buffer. In that case CreateTempFile fails with ENAMETOOLONG before it creates anything, rather than truncating the name.

There is also the window between creating the file and registering it, and between rename or unlink and clearing the flag. A signal there could leave behind a file the handler doesn't know about, or, worse, unlink a temp name that has already been renamed to be the real output. I'll block the cleanup signals around creation and again around the final rename or unlink. While still blocked, I clear the flag and restore the old actions, and only then unblock. A signal that lands after the handlers are installed but before the file exists just finds the flag clear and dies.

In CreateTempFile, the branch where the stream can't be opened on the descriptor (probably fdopen) closes and unlinks but then falls through to the shared return. Today that happens to return a null stream. Once registration sits before that return, it would mark a removed file as live, so that branch needs its own early return of nullptr.

Tests should run the tool under strace with signal injection at a write deep in the copy. They should check three things: the process died by that signal for each of SIGINT, SIGTERM and SIGHUP, an unlink of a ".tmp" name appears in the trace, and the directory holds only the input and the untouched earlier output. Another test ignores SIGHUP and expects a normal, complete run. A third sets a file-size limit without ignoring SIGXFSZ and expects death by SIGXFSZ with no temporary file left. The test runner has to reset these signals to default in the child, accept a list of signals to start ignored, and stop always ignoring SIGXFSZ when a size limit is set.